The occurrence-description lookup reads the bank's occurrence and motive tables through an implicit global connection, so callers and tests cannot say which database it consults. Callers should be able to state that connection explicitly. The return-file reading tests should then build their expected history text against the fixture's own database, so the check compares like with like.

Today `BprDescricaoOcorrencia` takes only the occurrence code, the motives string and, in one caller, an optional out-parameter for a failure message. It probably reaches the database through a connection it picks up on its own. The rest of the code is already moving toward passing the connection in explicitly: `lerTitulosLimpeza`, `limparTitulos`, `restaurarTitulos` and `compactarBase` now receive `gCnnBanco`. The description helper should follow the same pattern, with the connection as its first parameter. I could keep a one-argument-shorter overload that defaults to the global, which would spare me touching callers. But that would leave the hidden dependency where it is, so every caller passes it instead: the cleaning list, the return-file report and the cached description map.

In the `LeituraRetorno` test, the expected `historico` values are computed by calling `BprDescricaoOcorrencia` directly. They must now pass `fx::gCnnBanco`, which is probably the fixture's connection, so the expectation uses the same tables as the code under test. The two cases remain distinct. One is code "06" with blank motives, and one is "03" with motives "0102      ", which must still produce the " - Motivos:" suffix. No expectations change, only the call signature. I still need to confirm the header declaration and that `fx::gCnnBanco` is reachable from the test.